The CLI can log a Korvale supply's readings with watch, but there is no way to turn such a log into a picture without a desktop app or a hand-written script. Users want a `plot` command that reads a watch log, from a file or from standard input, and writes an SVG or PNG of voltage, current and power over time. It must run headless, on a server or in CI, with no display and no port. Usage errors should still exit 2 before anything else happens.

Right now main builds a QCoreApplication first, sets the application name, and only then parses QCoreApplication::arguments(). That was enough while every command was serial I/O, but rendering text into an SVG or PNG needs fonts, and those need Qt Gui. So the command decides which application object to build. That means parsing has to happen before any application exists, and the arguments have to be read from argv myself with QString::fromLocal8Bit, skipping argv[0].

I could always build a QGuiApplication, but then watch, press, up and down would start a platform plugin they never use, and on a machine with no display they could fail. Instead, only plot gets a QGuiApplication. Before creating it, I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so a user who picks a platform on purpose keeps it. Every other command still gets a plain QCoreApplication with its name set, as before. The plot branch returns plotLog(invocation.plot) directly. The switch still needs a Plot case so it stays exhaustive, and that case just breaks to the final return 2, which should never be reached.

Elsewhere, the parser has to learn the plot command, its options (including -o), and a way to refuse options that belong to another command. Invocation needs a PlotOptions member, and the help text needs a plot section. Tests should check three things. First, a bad plot command line exits 2 with the "Try 'korvale-cli --help'" hint. Second, plot works with no DISPLAY set. Third, an explicit QT_QPA_PLATFORM is left untouched. It is also worth confirming that non-ASCII arguments still come through correctly now that they are decoded from argv by hand.